The remote-operation code in the app still reaches straight into the app's own session fields: the active connection id, a variant holding the session, an identity counter and the pending operation. It also assumes text can only go to an SSH session. This spreads session bookkeeping across the app and hard-codes one session kind. The wanted outcome is that disconnect, send-text, host-key trust and forget, connect and their polling all work against the one session the app holds. Any connected session that accepts typed text should be able to receive text, and the existing refusal and failure messages should stay.

Right now every operation handler in this file reads `active_session_`, `session_`, `session_identity_` and `pending_` directly off the app. `connected_ssh` checks that the active id matches, pulls an `SshSession` out of the `SessionState` variant with `std::get_if`, and checks that its status is `Connected`. `SendText` then calls `send_input` or `send_input_with_ack` on it. Trust and forget each repeat the same `get_if<SshSession>` dance to read `host_key_observation()`. Begin, poll, `poll_connect` and `poll_input` all compare against the raw fields.

The cause is that session ownership is being gathered into one object that holds the active id, the live session, its identity, the pending operation and the view state. The app's header already forwards `active_session()`, `pending()`, `session_identity()` and the view through it, and the constructor hands it the starters. Once those fields leave the app, this file has nothing to read, so it has to go through the holder's `active()`, `pending()` and `identity()` accessors and through whatever live session it exposes.

For text input I do not want to keep asking "is this an SSH session". The live session interface offers `takes_text()`, `status()`, `send_text` and `send_text_with_ack`, so I am replacing `connected_ssh` with a small `connected_terminal` helper. It takes the session for this id from the holder, requires `takes_text()`, and requires a `Connected` status. The id check against `active()` still runs first in both `carry_out` and `begin`. That keeps the order of refusals: `kNotActive` when another profile is active, and `kNeedsTerminal` when the session is active but cannot take text or is not connected. The `kNeedsTerminal` text itself no longer lives in this file's anonymous namespace, so it needs to be declared somewhere this file can still see, probably alongside the session code. I need to confirm it still reads "text input requires a connected SSH terminal".

For trust and forget, the app already declares `host_key_prompt(id)`, described as the prompt the session view of that profile shows. Using it in both handlers removes the duplicated variant probing. It also ties the staleness checks to what the user actually sees: an `Unknown` whose `observed` must equal the requested key, or a `Changed` reason for forget. I should check that `host_key_prompt` returns nothing when the id is not the active session, since the old code guaranteed that explicitly.

The pending bookkeeping keeps its meaning. Begin refuses with `kBusy` unless `pending()` holds `std::monostate`. A connecting session records `pending::Connect` with the current identity, and an ack-backed send records `pending::Input`. Polling clears pending once an outcome arrives. `poll_connect` and `poll_input` still treat a different active id or a different identity as a replaced session. This code assigns through `sessions_.pending()`, so that accessor must hand back a mutable reference. Other users of the old fields, such as `list_resources`, the terminal and state queries, `fix_selection` and `end_session`, need the same migration, along with any tests that read `session()`.

Tests should pin down four things. First, SendText on an inactive id gives `kNotActive`, and on an active but unconnected or non-text session gives `kNeedsTerminal`, both for run and for begin. Second, an ack-backed send completes, and it fails with `remote.session_replaced` after a reconnect bumps the identity. Third, trust refuses when the observed key does not match the prompt, and forget refuses without a Changed prompt. Fourth, a second begin while one operation is pending is refused as busy, and cancelling a pending connect ends the session only when identity and id still match.